Several tool test files each carry their own copy of the same boilerplate: capturing writer output into bytes through an in-memory stream, and feeding bytes to the input readers with a collecting sink. The copies are drifting apart. This test file should use one shared way to turn a writer's output into bytes, so that all the tests behave the same.

In this file, File() opens a stream with open_memstream, calls rpdwire::WriteMessages with no endpoints, closes the stream, copies the buffer into Bytes and frees it. It ignores WriteMessages' return value. The input and capture tests do the same dance, and they wrap their WriteMessages, WritePcap and WritePcapFrames calls in EXPECT_TRUE. They also each define a Collected sink and a BytesOf helper. I'm moving all of that into a shared test header, and this file only needs the in-memory writer part. I'll pass a lambda that returns the writer's result, so the shared helper can check it in one place.

That check may be a behaviour change here: a WriteMessages failure that File() used to ignore will probably now show up as a test failure. That is what we want. The bytes returned should stay the same as before, and the existing tests in this file should pass unchanged. I'll confirm that the helper closes the stream before it copies the buffer and that it frees the buffer afterwards.